Asking for many workers with --jobs, such as 1,024 on a 2-core machine, makes a sweep far slower than using just the cores, because each worker holds a whole chip in memory. The job count should be limited to a small multiple of the core count, and the help should say so.

Today sweep takes --jobs as any decimal from 1 to 1024 and uses it as is, defaulting to hardware_concurrency with a floor of 1. kicad's --jobs allows 1 to 256. Nothing relates the count to the cores. Each worker carries a chip's model and its rotated copies, so surplus workers only add memory and switching; per the header comment, 1,024 jobs on 2 cores ran 3.3 times slower than 2. I will keep the parsers' ranges and clamp afterwards in one helper next to pool_workers, at twice the cores. The extra headroom covers time a worker waits on disk. Capping in the validator instead would reject counts users already pass.

For edge cases, hardware_concurrency may return 0, which I count as one core. A requested 0 becomes 1. I clamp cores to UINT_MAX / 2 before multiplying so the product cannot overflow. Both --jobs help strings should share wording that states the cap. kicad probably needs the same clamp, which still needs a look. The tests should pin 1024 on 2 cores to 4, 5 on 2 to 4, 1 on 64 to 1, 0 on 8 to 1, 256 on 0 to 2, 3 on 1 to 2, and UINT_MAX on UINT_MAX to UINT_MAX − 1.